The toolkit's own one-line edit box has no clipboard and a caret that never blinks. Users cannot copy, cut or paste with the usual keys (Ctrl+C, Ctrl+X, Ctrl+V, or Ctrl+Insert, Shift+Delete, Shift+Insert). The caret also sits solid whenever the box has the focus, unlike a native edit box. The box should honour those keys and take no line breaks from pasted text, and its caret should blink at the user's configured rate. It should show again at once after any key or move. Without these the box feels broken next to the platform's own controls.

Today TEdit paints its caret whenever focused() holds, with no blink phase. Its keys cover characters, Backspace, Delete, arrows, Home, End and Ctrl+A, and none of them reaches a clipboard. There is an installed-services pattern on the platform side, plat::clipboardServices() and plat::inputSettings(). So I add copyToClipboard, cutToClipboard and pasteFromClipboard that do nothing when no clipboard service is present. Copy and cut need a non-empty selection. Cut deletes only when setClipboardText reports success, so a failed clipboard never loses text. Paste strips CR and LF, since this is a one-line box, and goes through insertText, which already handles the replace and maxLength. I keep these public so menus can call them. A private clipboardKey decodes the keys and still needs wiring into keyDown. Ctrl combined with Alt has to be excluded, because that is AltGr on many layouts and types characters. Shift+Insert and Shift+Delete must be pure Shift.

For the blink I hold a TTimer in a unique_ptr plus an FCaretShown phase, and paint requires both focus and the phase. showCaret resets the phase to shown and restarts the timer, so the caret stays a whole phase before hiding. It drops the timer when the box is unfocused or caretBlinkMs is 0, meaning no blink. I call it from setSelection, moveCaret and insertText, which covers keys, clicks and set text. The focus gained and lost paths probably also need to call it so the timer starts and stops. I still need to check those.

Tests should pin the following. Cut with a failing clipboard leaves the text. Paste drops line breaks and respects maxLength. Ctrl+Alt+V is not a paste. With blink 0 the caret stays shown. Any caret move makes the caret visible again.